The recognition benchmark only measures dictation in digital silence. Between phrases the synthetic audio is exactly zero, and the speech is one continuous tone. Real rooms have a fan or hiss under everything. If pauses are missed over such a background, a long dictation reaches the recogniser as one long stretch, and the user waits far longer after commit. I want the benchmark to show the commit-to-final wait over a steady -40 dBFS background as well as in quiet. It should state whether a noisy 60-s dictation stays close to a quiet 5-s one. I also want a quick `--waits` run that prints just those numbers on base.

Today the benchmark does three things. It times the encoder for tiny, base and small. For tiny and base it feeds 5-, 15-, 30- and 60-s dictations in real time and prints the commit-to-final wait and the main thread's longest stall. It also reports memory. The audio comes from `dictation(seconds)`: a gliding tone voiced for 2.4 s of every 3.2 s, with samples at exactly zero in between. Any pause detector finds those pauses trivially. So the wait after a long dictation looks small only because every gap is perfect silence. Nothing tells me what happens when the pauses sit under room noise. In that case the speech would probably not be cut, and the recogniser would get one long stretch at the end.

The tests that go with this work now check pause cutting over steady backgrounds of -40 dBFS and louder. The benchmark should measure the cost that matters to the user there: the wait after commit. The test models have meaningless weights and timings depend on the machine, so an absolute threshold means little. A ratio against a reference measured in the same run is more useful. I will compare the noisy 60-s wait against the quiet 5-s wait and print the factor. The goal is that this factor stays near one.

For the signal, `dictation` gets an optional noise level in dBFS. The noise is white and Gaussian with RMS `32768 * 10^(dB/20)`, added to every sample, including the pauses and the very first sample. I seed `std::mt19937` with a fixed value so runs are repeatable. When no level is given I use -300 dB rather than branching. That gives a deviation far below one LSB, which the conversion to qint16 truncates away. The quiet path stays effectively as silent as before. The voice also gets an `|sin(πt/0.2)|` envelope, giving 200-ms syllables whose level drops to the floor between them. That is how real speech behaves, and how the updated test signals elsewhere are shaped. A detector that only looks at short-term level has to tell syllable troughs from real pauses, so a steady tone would make the benchmark too easy. The 6000 peak plus about 330 RMS of noise at -40 dBFS stays well inside qint16, so clipping is not a concern.

`benchDictation` takes the optional noise and returns its wait in seconds. Its printout labels each line as quiet or over -40 dBFS, padded so the columns still line up. For base only, after the quiet series, I run a noisy 5-s dictation and a noisy 60-s one, then print the ratio of the noisy 60-s wait to `quietShort`. The memory reading taken after dictation now also covers these extra runs. That seems fine, since it measures the same loaded model.

The `--waits` switch skips the encoder bench, skips tiny, and skips the quiet 15-, 30- and 60-s runs. It keeps only the quiet 5-s reference and the two noisy runs. That makes it quick to repeat while tuning the detector. Skipped lengths return 0, and `quietShort` is only updated when seconds is 5, so the reference is never overwritten by a placeholder.

This is a benchmark, not a test, so nothing fails on a bad ratio. The number is for a person to read. The hard checks belong in the pause-detector and recorder tests, which already cover quiet rooms and several steady backgrounds.